When a record file holds a number too big for its field's type, such as "2147483648" for a 32-bit field, "32768" for a 16-bit one, or fifty nines for a real, the reader ignores it and the field keeps whatever it held before. A number just past a field's allowed range is brought to that range's limit instead. So a card delay of 99999999999 comes out as the previous value or none rather than the longest delay. An oversized number should behave like any other out-of-range number: it should be brought to the nearest value the type can hold, and from there into the field's range.

Today `readNumber` refuses any value that does not fit its target type and leaves the target as it was. The current tests pin this down. "2147483648" and "-2147483649" keep the starting 7. A 400-digit run of nines keeps 7. An int16 given "32768" keeps 5. "32767.5" rounds half to even to 32768, which does not fit, so the target stays at 32767 from the previous read. A float given fifty nines keeps 9.75. The range clamp in `readFields` then has only the old value to work with. A huge number therefore acts as if the field were absent, while a moderately out-of-range one is clamped to the limit. That is the inconsistency to remove.

I want the saturation to happen in `readNumber` itself, bringing the value to `std::numeric_limits` of the target type. The other place the code suggests is `readFields`: parse to double there and rely on the range clamp. But that only helps fields that have a range, and `readNumber` is also called directly. Saturating at the type gives every caller a sensible value, and the existing `std::clamp` against `range->least` and `range->most` then finishes the job unchanged.

The edge cases are these. The negative limit is -2147483647 - 1, and for int16 it is -32768. "-32769" and a 400-digit negative must reach the minimum. Rounding that crosses the limit, as "32767.5" does, must saturate and not be refused. Very long digit strings must not fall back to the old value. Cases that stay as they are: "-" reads as 0, "1e5" reads as 1, and a tiny fraction reads as 0. For float, an overflow should give exactly `std::numeric_limits<float>::max()`, not infinity.

I will rewrite the int16 test as a table in which each case starts from 5, so no case leans on the previous read. I will add "99999999999" cases for both integer widths and change the float expectation. The settings and casting tests that expected old values kept should probably also move to limits, for example a card delay of 99999999999 coming out as 100000000.